Money columns in the finance lists (receipts, payments, balance) show raw numbers such as 150000 or 20.5, left-aligned like text, which makes amounts hard to compare. They should show a fixed number of decimals, two for amounts and four for unit prices, and be right-aligned. The outstanding amount in the receipt window should also show two decimals.

Today the finance list and detail grids use a plain TQueryTableModel, which returns field values as they are. The column list already has a fifth numeric field on some money columns, but the grid shows nothing different for it. I plan to give each column a display decimals value and put it in a small subclass of the model. That subclass overrides data() only for DisplayRole and TextAlignmentRole, formats through Store::amount with the set number of decimals, and returns AlignRight | AlignVCenter. The columnTexts checks in the test still expect "150000" and "20.5". So I keep the formatting in the display path rather than changing the stored values, which means sorting and footers keep working on real numbers. A column with no decimals set (-1), a null value, or a value that does not convert to a number falls back to the base data().

Both grids need the decimals set wherever their columns are defined. The receipt, payment and balance forms each pick 2 or 4 for their money and price columns. The receipt window's lblneed probably needs the same two-decimal formatting; I still need to check where it is set. The test should pin down "150000.00", the right alignment, and "100.00" in lblneed.